The photo field on the details panel is the only part of the editor API whose method starts with a capital letter (ShowPhotoValue). That clashes with the lower-camel-case naming used everywhere else and trips up callers. Its name should match the convention, with behaviour unchanged.

The photo widget's setter is spelled ShowPhotoValue, while its neighbours use the usual Qt style, such as setKeptValue on the address and setPlainText on the notes. This is part of a wider tidy-up of the public surface. Alongside it, ContactListEntry carries a numeric id instead of a string, and export takes the ExportFormat value directly. So I am renaming it to showPhotoValue and not keeping the old spelling as a forwarding alias. An alias would leave two names for one thing and keep the inconsistency alive. The real fix is to update every caller.

The behaviour should stay the same, so nothing in the method body needs to change, only its name. The callers I must not miss include the "a photo alone" case in MainWindowEditor's EmptySavesAndDeletesOnlyBeep test. It calls the method with an empty QString and still expects exactly one beep. I'll search the project for any remaining uses of the capitalised name. That test, unchanged except for the call, pins down that renaming hasn't altered how an empty photo affects saving.